On a small window, the practice screen's feedback area squeezes the analysis results into a cramped box under the recorder and score bar, or the results barely show at all. The feedback should instead scroll as one piece. The results area should be only as tall as the tab now showing. On short screens the score bar and recorder should take less height, so the results start within sight.

Today FeedbackBlock::showTab picks the pronunciation tab or a comparison frame, makes it current in pnlResults and calls showWord. After that, nothing sizes the stacked widget to the shown page. The block is also a direct child of the practice screen's layout, so the results must fit whatever height is left under the recorder. The practice screen will put the block inside a QScrollArea, and the comparison and pronunciation lists will drop their own vertical scroll bars. That means pnlResults has to ask for the height of the page it shows. I add a small fitResults that sets pnlResults' minimum height from the current widget's minimumSizeHint. I call it after showWord on both branches, because that is when the content is known. I do not let the stack keep the largest height any page has needed. That would leave a tall empty gap after switching to a short tab.

For compact mode I add setCompact(bool). The screen calls it from its resizeEvent against kCompactHeight. It caps the score bar at 60 and the recorder at 176 through std::min, so a skin that already asks for less keeps its value. Turning compact off restores the skin values, with defaults of 70 and 230. A test should check the heights in both modes, and that pnlResults' minimum height tracks the tab when switching between a long and a short one.